When a function body declares a local variable of type real, realtime, shortreal or string, the tool does not recognise the line as a declaration. It then fails in some less helpful way, or goes on parsing it as something it is not. Function arguments of those types are already rejected with "a variable that is not integral". Local declarations of the same types should be recognised and rejected with that same message, so users get one clear reason for the failure.

kDeclarationHeads decides which tokens can start a declaration of a function's variable. It lists the integral keywords plus storage qualifiers such as VK_VAR, VK_AUTOMATIC, VK_STATIC and VK_CONST, but not VK_REAL, VK_REALTIME, VK_SHORTREAL or VK_STRING. A local "real x;" therefore probably never reaches the declaration handler and gets parsed as something else. The path that parses a variable's type already fails with "a variable that is not integral" on those four keywords, using a chain of Is() checks written inline. The fix has two parts: make the four keywords declaration heads, and make the local-declaration handler reject them.

I'll put the four kinds in one array, kOtherTypes, and append them to kDeclarationHeads. The type-parsing path switches from the inline chain to one_of against that array, which behaves the same, so the two places can't drift apart. In the local-declaration handler, the leading VK_AUTOMATIC, VK_STATIC and VK_CONST tokens are skipped to find type_from, and the identifiers start at first. Before the per-identifier loop, I'll scan every token from type_from up to first and return Fail("a variable that is not integral") if any is in kOtherTypes. Scanning the whole range catches forms like "static real x" and "const string s". Doing it before the loop means nothing is half-declared when it fails. The handler returns void, so the call becomes return void(Fail(...)).

Tests should check that local declarations of all four types, with and without a leading qualifier, fail with that exact message rather than another error. Integral locals such as "int i;" and "logic [7:0] v;" should still be accepted, and function arguments of the four types should still get the same failure as before.